The engine's public header pulls the storage backend and sync worker headers into every file that includes it. It also holds open boxes as the concrete Box type, so the box's internals, backend and worker all leak into the public surface. I want the engine header to expose only what callers use, and to keep the box file layout out of its comments. How a box's files look, their format, repair and durability belong in one place, the store documentation. The aim is to cut rebuild fan-out and stop the header comment and that documentation from drifting apart.

Today the engine class holds a BackendManager and a SyncWorker by value, so its header has to include backend/storage_backend.h and backend/sync_worker.h. The map of open boxes and the vector of closed boxes hold std::unique_ptr<Box>, and the engine drives those boxes through internal calls such as initialize, compactIfMostlyDead, backendNotices and runQueuedFileTasks. Anything that includes the engine header therefore sees the backend machinery.

My plan is to split the box into a public Box and an internal BoxImpl, and to have the engine own BoxImpl instances. The header then needs only forward declarations of BackendManager, BoxImpl and SyncWorker. To make that work, the manager and the worker become std::unique_ptr members, built in the constructor initializer in the source file, which is where the real includes move. syncWorker() dereferences the pointer.

I could have kept the members by value and accepted the includes, or used a full pimpl for the whole engine. The first does not meet the goal. The second is more churn than this needs, because only these three types are heavy.

Destruction order still matters. _worker has to stay the last member so that it is destroyed first. The existing comment about a running sync finishing while every box's files are still open keeps applying, and the destructor still calls finish() through the pointer before draining queued file tasks. The destructor must be defined in the source file, where BoxImpl, BackendManager and SyncWorker are complete, or the unique_ptr deleters will not compile. The same is true wherever the maps are instantiated.

The header comment also changes. I am removing the list of file names (".nestra", ".nestrac", ".lock") and pointing to docs/STORE.md instead. The description of the sync worker is restated so that it names compaction as worker work and says the worker starts "when first needed", not with the first write. Whether that is accurate depends on how the worker is started, which I should check in sync_worker before I commit to the wording. The format constants header also gains a pointer to the same document.

Other code has to follow. The box source becomes BoxImpl's methods. KeysView and ValuesView are now built from the keystore. Tests that used backend types through the engine header now include backend/storage_backend.h, keystore and change_notifier directly. The test to add here is a side-file pruning test with a frozen clock: several repairs within one second should keep the newest kKeptSideFiles tails, in the order they were made.